The cashier's instalment-plan form and the payment-means swap form each build their own drafts table, their own "Excluir Lançamento" right-click menu, their own totals strip (parcel sum, count and balance) and their own delete-the-chosen-draft routine. The copies have already drifted apart: only one gives the menu action an object name, and only one parents its total captions to the work area. I want both forms to share one implementation so they look and behave alike, and so a fix to the table, totals or delete flow lands in both.

In TfrmTrocaNumerarios the constructor creates grid_ as a nine-column QTableWidget named grdNumerarios. It gives it read-only, single-row selection, hides the vertical header and stretches the last column. It then wires a QMenu with one "Excluir Lançamento" action to the grid's custom context menu. After that it lays out an HBox of three captions and three PayoffValue labels: "Valor das Parcelas:", "Qtde de Parcelas.:" and "Saldo a Parcelar:", with 24-pixel spacing and a trailing stretch. TfrmParcelamentoCaixa does the same with four columns under grdParcelas. ExcluirLancamentoClick is nearly identical in both. It warns "Não há registros a serem excluídos." when drafts_ is empty, takes currentRow() or falls back to row 0, asks "Deseja excluir este lançamento?", calls the form-specific remover inside a try that reports db::DbError, and refreshes.

The duplication is the real problem, and it already shows. The swap form's menu action has no object name while the plan form's is ExcluirLancamento. The swap form's captions are built with no parent while the plan form's get workArea(). Anything that finds widgets by name, or any later tweak, has to be made twice.

So I pull three pieces into shared helpers. PaymentDraftsGrid takes the parent, object name, header labels and a remove callback. It returns the configured table with its context menu attached. AddPaymentDraftTotals appends the totals row to a given layout and hands back a small PaymentDraftTotals with sum, count and balance, which the forms store in their existing lblValorParcelas_, lblQtdeParcelas_ and lblSaldo_ members. RemoveChosenDraft takes the dialog parent, the grid, the draft count and a lambda that deletes one row. The lambda is the only part that differs: RemoveSwapMeans here, RemovePlanInstalment in the plan form. I could have pushed the remover down as a virtual in a common base form. But these forms share no such base for this purpose, and a callback keeps the helpers usable from plain functions. Per-form layout stays in the forms, so column widths remain a local call after PaymentDraftsGrid.

The edge cases are in the delete flow. The current code refreshes even after a DbError, because refreshDrafts sits after the catch, and it returns early without refreshing on an empty list or a "no" answer. With the helper, refresh runs only when RemoveChosenDraft returns true. I need to settle what it returns on a caught DbError. Refreshing there is harmless and matches today, so I should check that the helper either returns true in that case or that skipping the refresh is acceptable. The fallback to row 0 when nothing is selected has to carry over unchanged, or the confirmation would delete an unexpected row. The helper should give the action one object name and parent the captions consistently, which settles the current drift.

With the grid, menu and totals built elsewhere, this file no longer needs QAction, QHeaderView or QMenu, so those includes go. QTableWidget, QHBoxLayout and QLabel stay because other parts of the form probably still use them. I also have to check whether PayoffValue is still called anywhere here, or whether it now belongs with the shared helpers. The plan form gets the same treatment.

Tests should pin the object names grdNumerarios and grdParcelas, the header labels, and the lblValorParcelas, lblQtdeParcelas and lblSaldo labels and their text after adding drafts. They should check that the context menu offers "Excluir Lançamento" and triggers the remove, that an empty list gives the warning without calling the remover, that declining the question removes nothing, and that with no current row the first draft is the one removed.